When the pacer drains a backlog, the spacing between writes stretches. Each unit goes out at the pace plus the time the write itself takes, so a 10 ms pace sends at about 11 ms. Backlogged units should go out at the configured pace, measured from each tick's own due time.

Right now `Tick` sets `paced_`, expires stale units and, if the link is up, calls `WriteNext`. After a successful write, `Wrote` runs. When the timer is enabled, `Wrote` calls `timer_.SetInterval(pace_ms_)`, which restarts the countdown from the moment the write finishes. That restart is correct for a write that happens outside a tick, where the next unit has to wait a full pace from this one. Inside a tick, though, the timer has just fired on its due time and is already counting the next interval. Restarting it adds the write's duration to every gap in a backlog.

The fix is a `ticking_` member that is set only around the `WriteNext` call inside `Tick`. While it is set and the timer is enabled, `Wrote` returns early and leaves the countdown alone. I still clear `paced_` first. I capture the write result in a local so that `ticking_` is always reset before the early return. I keep the timer-disable path as it is.

This is better than dropping the restart entirely, because writes made outside a tick still need the restart. It is also better than checking `paced_`, because `Tick` sets `paced_` true and `Wrote` clears it, and that flag probably has other meanings I would have to check.

One case needs a look: whether `Wrote` can run asynchronously after `Tick` returns. If it can, the flag would already be false by then, and the restart would still happen.

A test should queue a backlog, make each write take some time, and assert that tick-driven writes stay spaced at `pace_ms_`, not pace plus write time. A second assertion should check that a write outside a tick still restarts the countdown.